The main window's menu strip (IN_OUT, NOTCH, FILTERS … MixOUT, DEVICES) cannot be used from the keyboard, and it is hard to see which push button has the focus. A keyboard user should be able to reach the menu with F10 or a lone Alt press, move with the arrows, choose with Return and leave with Escape. Alt plus a letter should open an item at once, with each item's letter underlined only while Alt is held. The focused button, both here and in the settings windows, should carry a clearly visible highlight-coloured frame.

Right now the `button` helper in this file builds plain QPushButtons for the main window's controls, and `buildMenu` creates one QAction per menu entry plus a DEVICES action, handing each to `menu_->addItem` with only the action. The menu therefore has no idea which letter should pick which entry. A plain QPushButton's default focus rectangle is also too faint to follow when tabbing. The keyboard handling itself (F10, Alt, arrows, underlining) probably belongs in the menu widget. This file only has to give that widget the data and use the better button.

For the letters, I want every item to get a distinct one. A first-letter rule won't work, because NOTCH/NR/NB/NG and MixIN/MixOUT share initials. So I give `addItem` a second argument, the index of the mnemonic character in the item text. That index goes into a table `kMnemonics` parallel to `kItems`, with a comment spelling out the letters: I N F R B C E 2 A G L D M O. DEVICES gets index 2, the V, because its D is already taken by DSP. I have to check each index against its string. For example, CLIP takes 1 (L) because C belongs to COMPR, and MixOUT takes 3 (O). Keeping the table next to the names makes later drift easy to spot.

For focus, I replace the QPushButton construction with a FocusMarkedButton subclass, so every button made here picks it up. The settings windows' switch buttons change the same way elsewhere. The tests should pin the following down. F10 selects item 0 and focuses the menu. Right then Return opens NOTCH, and keyboard mode ends afterwards. Escape returns focus to the previous widget. Alt held changes the rendering, and a lone Alt release enters keyboard mode. Alt+E opens the equaliser (settings window 6) without leaving keyboard mode on. A focused button shows the highlight colour at its edge, and an unfocused one does not.